Today only extractions take the shared lock. A drawing run can therefore overlap an extraction or a scheduled job. Only one extraction or drawing run should go at a time across the app, the scheduler and the run-due command. When something is refused, the message should say what is already running.

Right now the main window owns an extract::ExtractionLock and hands it to the scheduled runs, the batch job and the extraction command. The lock only knows about extractions, and its refusal text, kAlreadyRunningMessage, always says an extraction is running. ExtractIntoJobDatabase also takes the lock itself. So the batch job holds it only during that inner call, and drawing runs are never covered. I want one lock in core that records which kind of run holds it and gives the matching busy message. The interactive command will take a Hold for the Extraction run and show busyMessage(). Deferred then covers both kinds of run.

The batch job's caller should hold the lock for the whole job. ExtractIntoJobDatabase therefore drops its lock parameter, because taking the lock there as well would refuse the job's own hold. The forward declarations, the run-due command, the window member and the test fixtures all switch to the new type. Tests should check that a nested start is refused with the extraction text and that the lock is free afterwards, and the batch entry test no longer takes the lock. The drawing path's use of the lock still needs a look.